In the Voice Player window, choosing a row whose sound file is missing shows a note under the word list. A long note grows the window, and the window changes size as the note comes and goes. The list should never move under the pointer, so that a click at the same spot still picks the row that was under it.

Today the content is fixed at kContentWidth by kContentHeight. The note label sits at y 602 with kNoteHeight for one line. SetNote breaks the text with NoticeLine::Break and sets the label to the larger of kNoteHeight and the text height plus padding. It then resizes the content to kContentHeight plus the difference, and this can shrink it again when a shorter note or no note follows. Because the window is SetFixedSize, the whole window changes height. That probably shifts where the list sits on screen, so a click aimed at a row lands elsewhere. I'll fix the note's top at kNoteTop and reserve room for kNoteLines lines up front. I measure that room with the same Break routine on a text of that many one-letter words at width 1, so each word is forced onto its own line. The content height comes from the note top, the note height and kBottomMargin. A new ReserveNote grows the note but never shrinks it. A note longer than the reserved room still grows the window, and the window stays that size while it is open. The padding moves into the label's contents margin and the text aligns to the top, so both reserving and SetNote add twice the padding. Layout now fixes only the width. Tests should check that the fresh window has room for three lines below 602. They should also check that the list place and the window size hold as the note shows and hides. The case where the note overflows the reserved room needs its own test.